Today a network client that connects to the server's listener can hold its connection indefinitely. It can do this without ever finishing the start-up exchange, or it can sit idle between statements after logging in. Each such client keeps a thread and a database handle busy. Operators need to bound both cases from the command line. A client should be disconnected if it has not logged in within a configurable number of seconds, and a default should apply here. Optionally, a client that sends nothing for a configurable time between statements should also be dropped, with the default being never.

The server's main entry point parses options into an Options struct and, when --listen is given, hands run_listener a settings aggregate holding the database path, argc, argv and envp. Reading on the connection side used a blocking read_exact with no deadline. A client could therefore stall anywhere: before login, mid-message, or between statements. The reading side is being reworked to use a deadline-bounded MessageReader. ServerSettings now carries startup_timeout_s (default 60) and idle_session_timeout_s (default 0, meaning never). In this file my job is to expose those two values as options and pass them through.

I add two fields to Options with the same defaults as ServerSettings, so that omitting the flags changes nothing relative to the settings' own defaults. Both options take a number of seconds, and they share one parse branch. I use strtol with errno reset, then reject an empty value, trailing characters, overflow, and out-of-range numbers. The start-up timeout must be at least 1, because zero would cut off every client immediately. The idle timeout may be 0, since 0 is its "never" sentinel. Both are capped at 86400. The error message reports the lower bound that actually applies. A conditional lvalue assigns into the right field after casting to int, which is safe given the cap.

Two other places need touching. The later check that rejects "--name=value" for options that take no value has an explicit allow-list, so both new names must join it, or "--startup-timeout=30" would be refused. The usage text needs entries for both, stating their defaults. The run_listener call then builds the settings aggregate in field order, with the two timeouts after envp to match the struct declaration. I should still confirm that the aggregate order there is exactly database, argc, argv, envp, then the timeouts.

Tests should cover the following. Each flag is accepted both in the separate-argument form and the "=" form. Start-up 0, idle 0, idle 86400 and 86401 hit the expected boundaries, and so do non-numeric values, trailing characters and negative numbers. End to end, a client that connects but never sends a startup packet is closed after the start-up timeout. A logged-in client that goes quiet is dropped after the idle timeout when one is set, and it stays connected when the idle timeout is left at 0.